When the main window is created, the code that loads the page's startup scripts repeats the same block twice. Once for the bridge script, and again for the software-painting marker that is only used when the page is rasterised in software. Each copy converts the text to a string, builds a top-frame, document-start user script, adds it and releases it. This duplication makes the window setup harder to read and invites the two copies to drift apart. The scripts should be registered exactly as they are now, with no change in behaviour.

In `WebShell::create_main_window`, the content manager gets the bridge script from `config_.bridge_script`. When `config_.page_rasterising` is `PageRasterising::Software`, it also gets the text of `software_painting.js`. Both go through identical steps: copy into a `std::string` so there is a null-terminated buffer, call `webkit_user_script_new` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` and no allow or block lists, add the result to the manager, then unref it. Only the source text and the local variable names differ.

I'll pull this into a small free function near the other file-local helpers, such as `set_default_icons` and `asks_to_uninstall`. It takes a `WebKitUserContentManager*` and a `std::string_view`. Taking a `string_view` fits both callers without an extra copy at the call site. The helper keeps its own `std::string` because WebKit needs a C string, and a `string_view` is not guaranteed to be terminated. The raw pointer comes from `content.get()`, since the `GObjectPtr` still owns the manager.

I'm keeping the unref right after the add. The manager holds its own reference, so releasing ours straight away matches the current code and leaks nothing. A member function or a variant that takes the injection options would be more than either caller needs, since both want the same frame and timing.

Order matters: the bridge script must still be added before the painting script, and both before the message handler is registered. The call sites keep that sequence. No other code needs to change. A test, or at least a manual check, should confirm that the bridge works in a normal run. In software mode it should also confirm that the painting marker is present on the page at document start.